While an HTTP response is being received, the code rescans the whole buffer for the end of the headers on every poll. With no Content-Length, this goes on until idle or the size limit, so large or slow responses cost quadratic work. Each byte should be examined about once, with the same results.

Today `ReceiveHttpResponse` calls `HttpBodyStart(response)` on the full buffer each loop iteration for as long as `expected` is 0. That holds while the headers are still incomplete. It also holds forever when `ExpectedLength` finds no length, which is probably the missing Content-Length case. Either way the whole response is rescanned on every poll, up to `kHttpResponseLimit`. The header block cannot change once it has ended. So I will keep `bodyStart` across iterations, stop searching once it is found, and call `ExpectedLength` only once. Gating on `expected` instead would still rescan whenever the length comes out as 0.

Before the end is found, I will scan only the bytes that are new since the last search, plus two bytes of overlap, so a terminator split across reads is still caught. I still need to check `HttpBodyStart` to confirm that two bytes really covers every terminator form it accepts. The offset it returns is relative to the substring, so I add `from` back before using it. A return of 0 still means "not found". `ExpectedLength` keeps seeing the full buffer and the absolute offset.

Tests should split the header terminator at every byte position across receives and check that `bodyStart` and `expected` match a single-buffer parse. They should also confirm that a response with no length still reads until idle or the limit.